When publishing refuses a site.plist because the "pages" list is missing, or a page entry lacks its "template" or "id", the error only says what is missing. It says nothing about the misspelled key that is almost certainly sitting there ("pagse", "Pages", "tempalte", "ID"), so authors have to hunt for their typo. The error should name that unknown key and suggest the intended one. A key that is nowhere near anything the site reads should get no guess. Refused block and element field values should likewise suggest the nearest real field when one is close.

Today a site.plist with no "pages" list, or a page entry without "template" or "id", is probably refused with a bare line such as `no "pages" list` or `page 'home' has no "template"`. The run exits with 2 and writes nothing to the output folder. The page-problem messages already offer a `(did you mean "x"?)` hint for undefined keys. They do this through a `suggestion` helper that is local to that file and built on `QJClosestName::closest`. The refused-value message gives no hint at all, even though it has the same candidate list.

I want one way of phrasing the guess everywhere. So I move the helper onto `QJClosestName` as `suggestion` and have both the undefined-key and refused-value lines call it. I prefer that to copying the local helper into the site loader, because a copy could drift in its quoting. When site loading finds a required key missing, it should look at the keys the dict does hold that it does not read. It then picks the one nearest the missing name and adds `; its key "pagse" is unknown (did you mean "pages"?)`. If no unknown key is near, the line stays exactly as before, with no "its key … is unknown" clause. A far-off key like "sheets" therefore produces only `no "pages" list`.

Capitals are the edge case I have to check. "Pages" against "pages" is one substitution, but "ID" against "id" is two. I need to confirm that `closest` accepts those, probably through case-insensitive comparison or a distance threshold that allows it. If it does not, the id case will silently lose its hint. The key named in the message must be the one as typed, not a lowercased form.

The new test drives `cairns publish` over a throwaway site once per case. Each run should exit with 2, print exactly one stderr line prefixed with the site.plist path, and leave the out folder uncreated. The cases cover a mistyped list key, a capitalised list key, a far-off list key that gets no guess, a mistyped template key, and a capitalised id key. Alongside it, the refused-value test checks that near misses in box and text fields get their guess, that "stoneCount" gets none, and that those runs exit with 3.